Programs run under the app can only reach speech: there is no system-level service for playing sound files. One is needed so media playback works. Playback should default to the speech's audio output, and it should also be possible to send it somewhere else, such as a silent sink in tests.

Right now SystemServices takes a single SinkFactory. It is consumed by servicesOf when the Services bundle is built, and the object owns the concrete platform pieces that bundle refers to: folder, registry, temp, the two speech families. Nothing in it can play a sound file. So I am adding a SystemMediaControl member, built from a SinkFactory. The constructor gets an optional second factory, defaulting to empty, so existing callers do not change.

The ordering is the delicate part. `media` must be initialized from `sinks` before `sinks` is moved into servicesOf. Declaring it ahead of `services` fixes the construction order. When mediaSinks is empty, I copy `sinks`, and I must not move it. Because `media` comes before `services`, servicesOf(*this, …) probably expects to find a `media` member. The fixtures that stand in for it (a RecordingMediaControl double, and a real one on a silent factory) need it too. A test should check that an empty mediaSinks falls back to the speech factory, and that speech still works after that.